The Reconciliation page on the Reports tab reads a tank's figures on the window's thread whenever it generates. A long period or a busy file freezes the whole window while it reads, and nothing on the page tells the operator that anything is happening. Export CSV and Print stay clickable even when there is nothing to export or print. The page should read in the background and say that it is reading. If a second request arrives before the first finishes, only the second one's figures should appear. A read that fails should be explained on the page, and Export and Print should be offered only once figures are shown.

Right now `ReconciliationPage::Generate` opens the file read-only and calls `LoadReportTanks` and `LoadTankReconciliation` inline. It catches `SQLiteError` and writes "Cannot read the reconciliation: ..." into the summary. The header comment justifies this by saying a month of one tank reads in milliseconds, but that no longer holds for longer spans or busier tanks. The Export and Print buttons are created and never disabled, so they stay live while `shown_` is empty.

I'll hand the read to a background loader owned by the page. Generate cancels any running job, sets the summary to "Reading the reconciliation...", and starts a job with the file, tank, bounds, offset and the clock's local time. A completion callback fills `shown_` or reports the error. Cancelling on each Generate is what keeps a superseded request from ever showing its figures. I also need a `Loading()` query, and a single function that enables Export and Print from `shown_.has_value()`. That function runs after construction, after Generate, and after each result. Alarm storing moves into the completion handler, because the figures only exist there. It writes to the database with its own connection and emits a signal so the tiles can pick the alarms up. The tiles side and the loader class change alongside this.

Tests should fire two Generates in a row and then check that the page is loading, `Shown()` is empty, Export is disabled, and the summary says it is reading. After `QTRY_VERIFY` waits for loading to finish, Export should be enabled and the existing row checks should still pass. A second test writes 4096 bytes of junk as the database. It expects the failure text prefix, no shown report, and Print disabled.